In the fast path for binary numeric operations, the check that both operands exist is written as a bitwise `&` on two bools. That reads like a typo for `&&` and draws compiler warnings. It should be clearly deliberate while keeping the single-branch evaluation this hot path wants.

In `binary`, when both operand kinds have a plain form and the code is neither And nor Or, the guard is `Left::exists(node, slots) & Right::exists(node, slots)`. The bitwise `&` is there on purpose. Both existence checks are evaluated and combined without a short-circuit, so the compiler can emit one test instead of two conditional jumps. The trouble is that a bare `&` between two bool calls reads like a mistake. Some compilers warn about bitwise operations on bools, and a well-meaning edit to `&&` would quietly bring back the extra branch.

Switching to `&&` would lose the point. Leaving it as is with only a comment would keep the warning. I'll move the intent into a small always-inline helper, `bothHold`. It casts each bool to unsigned, ANDs them and compares with zero, and a comment explains the single-branch idea. The result is the same as before for all four input combinations, and both sides are still always evaluated. That only matters if an `exists` has side effects, which probably none do, but it is worth a look. The `[[likely]]` hint stays on the call site. A test should confirm the results are unchanged when either operand is missing versus when both are present.